The icon drawing code keeps its own private alias for pi in an anonymous namespace. That adds one more name to track and can clash with or shadow a pi constant defined elsewhere in veltrix::ui. The drawing code should use the standard library's pi directly, and the gear and clockwise-arrow icons must render exactly as they do now.

Right now the anonymous namespace defines kPi as std::numbers::pi. Its only users that I know of are gear, which computes the tooth step as 2·kPi/teeth and starts the first tooth at −kPi/2, and arrowClockwise, which sets the arc's start and end angles from it. The alias buys nothing over the standard name. A file-local kPi also risks ambiguity or confusing shadowing if a similarly named constant lives in the enclosing namespace or a header, so I'd rather remove it than rename it. I also prefer spelling out std::numbers::pi over adding a using-declaration, because that would just bring back a short local name.

The replacement has the same type and value, so every angle, and the rendered geometry, stays bit-for-bit identical. There are no edge cases beyond that. I still need to grep the rest of the file for any remaining kPi use, or the build breaks. I should also confirm that <numbers> is included directly and not only through another header. A render or snapshot test of the gear and clockwise-arrow icons should show no output difference.